When the PDF joiner writes each part, any error message the writer produces may name the part wrongly, print garbage or crash, because the name it was given no longer exists by then. Failures while writing a part should report that part's real name.

Right now `QpdfJoiner::join` builds the part name with `QFile::encodeName(part.partName())` and hands `.constData()` of that temporary `QByteArray` straight to the `QPDFWriter` constructor. The temporary is destroyed at the end of that statement. As I understand it, the writer stores the pointer rather than copying the string and only reads it later, when it composes messages during `writer.write()`. So any error raised while writing reads freed memory, and that is exactly when we most need a readable name.

The fix is to keep the encoded name in a named `QByteArray` declared just before `writer`. Because locals are destroyed in reverse order, it outlives the writer, including while an exception from `write()` unwinds out of that scope. Copying the name on our side is simpler than finding a writer call that copies it. A test should make `write()` fail for a part and check that the error text contains the part's name. Running that test under AddressSanitizer would catch any remaining dangling read.